Destroying the D-Bus notifier right after creating it can hang the process for ever. This is what happens when a short-lived run exits almost immediately after startup. Teardown should always finish, however soon after construction it comes, so that quick commands and shutdown return promptly.

The destructor of DbusNotifier unsubscribes the signal and calls g_main_loop_quit on impl_->loop directly. Then it joins the worker thread. The problem is timing. If the notifier is destroyed before the thread has reached g_main_loop_run, the quit takes effect before the loop starts. The run that follows then starts fresh and never ends, so the join blocks for ever. This probably bites short-lived runs most, since they may tear down almost as soon as startup finishes.

I could add a flag, or a condition variable that the thread signals once it is running. A simpler fix is to make the quit itself run inside the loop. I attach an idle source to impl_->context whose callback calls g_main_loop_quit and returns G_SOURCE_REMOVE. I unref the source once it is attached. The source waits in the context until the loop dispatches it, so the quit cannot be lost whether the loop is already running or not yet started. This assumes the thread runs impl_->loop on impl_->context, which I still need to check. Flushing and unreffing the connection stays after the join.

A test should create a notifier and destroy it at once, many times over, and check that it never hangs. It should also destroy a notifier that has been running for a while.